A table's destructor writes a dirty header and silently swallows any failure, so a lost header write goes unnoticed. Header writing should move to an explicit close that reports errors. The shared test helpers should also live under dbase/testing, and these table tests must follow both moves.

Today XBO_dBaseDBF's destructor rereads and rewrites the header when headerDirty_ is set on a read-write, open table, and drops any exception. Header writing is moving into Close(), which rethrows on failure after closing the memo and the file. The destructor now asserts that a dirty header was written or that Close() already failed, then closes the memo and the file. So any test that leaves a writable table with a dirty header to go out of scope now trips that assert, and its header never reaches disk. ProductionIndexFlagWaitsForLocksAndIsNeverCleared is such a case. It checks bit() is still 0 while `a` holds its lock, releases the lock, and expects bit() to be 1 once the scope ends.

I considered keeping a best-effort write in the destructor. I rejected that, because hiding a failed header write is exactly the problem. Instead I call a.Close() right after ReleaseLock(), which keeps the test's claim that the flag lands only after the lock is gone. Separately, table_fixtures.h is moving from dbase/tests/support to dbase/testing, so the include changes too. Other tests that let tables drop with dirty headers probably need the same look.